This test kills the launcher by sending SIGKILL itself, so it needs the POSIX signal header and a raw signal number. The test fixture is moving process handling into a shared, system-neutral helper. The test should express "end the launcher at once" in that system-neutral way, keeping the same checks on exit status and the orphaned child.

Right now the test includes <signal.h> and calls station.Signal(SIGKILL), and Signal is marked POSIX only. The fixture header is being reduced: process helpers like Kill, ChildrenOf and ProcessExists now come through tests/support/test_process.h, and Signal just forwards to SendSignal. Kill(pid) already means "end at once": SIGKILL, and on Windows TerminateProcess with exit code 9. So calling Kill(station.Pid()) says what the test means without a POSIX constant, and the <signal.h> include can go.

The expectations stay the same. WaitForExit should still report "signal 9". There should be exactly one child, and it should still exist afterwards. I'm not changing them, though "signal N" is a POSIX-style end string, so how this reads on Windows probably still needs a look. Station::Signal stays for tests that really need a raw signal. Other tests should likewise move to CtrlC or SendConsoleEvent where they mean a console event.